When an applet adds its own entries to its Options menu at run time, they do not reliably end up next to the entries it registered up front. They should come right after those recorded entries and before the separator and the Toolbar toggle, so each applet's options stay grouped together.

An applet's Options menu holds the entries it recorded when it was built (for the Acars kind the last one is "Flight ID details"), then a separator and "&Toolbar". Entries added later through the applet's own calls, a plain action or a submenu, probably get appended to the end of the menu or placed by some other rule. That would put them after the Toolbar toggle or away from the applet's group. I want them inserted at the end of the applet's own block, just before the separator that leads into the standard items, and kept in the order they are added. I'd rather insert before that separator than rebuild the whole menu, because rebuilding could lose actions the applet already owns.

Both paths need the same rule: a single QAction given to AddOwnOption, and the submenu that AddOwnOptionMenu returns, which has to show up as a submenu entry in the same place. The test pins down the tail of the Options menu for an Acars applet: "Flight ID details", "Extra", "More>", "-", "&Toolbar". It first checks there are at least five entries, so the slice is valid, and then destroys the applet.